The comments on the list write-ahead prefetch claim that the line is "asked for ... to be written". On x86-64's baseline the hint becomes an ordinary read prefetch, and the quoted 0.93 figure was measured with that. The comments should say what the hint requests, what actually happens on x86-64, and which behaviour the measurement reflects, so nobody misreads the tuning.

In the ListLandings loop, after a landing is written and the cursor advances, a `__builtin_prefetch` is issued with write intent (second argument 1) at `list.cursor + kListWriteAhead`, 192 bytes ahead. The comment on `kListWriteAhead` says the line is "asked for, to be written", and the loop comment says it is "asked for ahead to be written". Both read as if a write-intent fetch always happens. On x86-64's baseline ISA there is no write-intent prefetch instruction, so the compiler probably emits a plain read prefetch there. The figure of 0.93 of the time at 3840×2160 on 8 threads was therefore measured with a read fetch, not an ownership fetch.

I keep the code as it is and reword only the comments. The constant's comment becomes "fetched" with the measurement phrased more precisely. The loop comment states that the hint asks for the line to write, that x86-64's baseline falls back to a read fetch, and that the measurement was taken that way. I also keep the note that the address may lie past the chunk, because it is only a hint. Since behaviour does not change, no test is needed.